Two launch behaviours have no end-to-end coverage. First, when VARNELT_LOAD_STATE is set, the program cannot apply the state, and its error message says only that a save state is named. The message should give the actual path, and the process should exit with status 1 before the run completes. Second, a packaged run (APPDIR set) should keep its data, including scratch extraction, in the per-user data directory named after the program and never in the working directory. If that directory cannot be created, the run should exit with status 2 before booting. Both need tests that launch the real program.

In `TitleSession::boot`, the primary session checks `psx::config::load_state_path()` once after `startProgram`. If the path is non-empty, it logs under the "boot" tag that VARNELT_LOAD_STATE names a save state that is not built yet, then calls `std::exit(kExitStateNotApplied)`. The log never says which file was requested, so someone reading it cannot tell what was ignored. I keep the path in a local inside the if-initialiser and put it in the message, along with a clear statement that nothing was applied. The exit code constant stays as it is. The test expects status 1, so I should confirm that `kExitStateNotApplied` really is 1 and not assume it.

The packaged-run path probably already exists in the host, but nothing launches the program with APPDIR to prove where data ends up. The fixture seems to point the user config home at `config` under the test directory, so data should land in `config/tvl`. I can check this by looking for the extracted `scratch/raw/tvl/QVXD_517.08` file there and confirming it is absent from the plain test directory. The log line naming both the app directory and the data directory also gets checked exactly. To force the failure case, I point XDG_CONFIG_HOME at a regular file, so the directory cannot be created. That run must exit 2 with the "[host:error] TVL: Tarvolo cannot keep its data: " prefix and must never say "booted". I match only the prefix because the rest is an OS-dependent reason. I still need to check that the host really exits 2 in this case.

Each test checks that the process exited before checking its status, and prints the log on failure. For the save-state case, the test asserts the new error text up to the named path and the absence of "run complete", so a later change that quietly ignores the state would fail. Separately, `ProductHost::Process` now arms the memory census at construction. That is unrelated to these tests.